The window shadow code has three weaknesses. If shadows are switched off after some shadows already exist (a later initialization that finds no layered-window update operation), an existing shadow that recomputes calls a null function pointer and crashes; it should simply keep its last picture. Its window hook and first-update timer run as system callbacks with nothing to stop a failure in our code from escaping into the system. And it builds its own 32-bit DIB and layered-window push by hand, duplicating what other parts of the library also need. Fix the crash, contain the callbacks, and stop the duplication.

Today PushLayered fills in a BITMAPINFO by hand: 32 bits, BI_RGB, and a positive height so the rows run bottom-up, which is how the fringe generator lays out its pixels. It creates the DIB section, copies the pixels in, selects the bitmap into a memory DC, and calls g_update with a zero source point and a per-pixel-alpha blend. Recompute gets the parent's rectangle, builds the pixel vector and ends up in PushLayered. It only checks m_shadow and GetWindowRect before doing so, never g_update.

That missing check is the crash. Initialize can be run again, or its variant can be handed nullptr for a system without the operation, and the header says shadows are then off and Create makes nothing. A shadow made earlier still exists, though, and the next move or resize of its parent reaches Recompute and calls through a null g_update. I want such a shadow to keep its last picture, so Recompute returns early when g_update is null, right next to the existing m_shadow check. Returning before the pixels are computed also avoids wasted work. I'll note this on Recompute and extend the header comment on Initialize to say that earlier shadows keep their last picture.

HookProc and FirstUpdate are called by Windows. If Find, OnMessage or Recompute fails with a C++ exception, it would unwind across a system frame, which is undefined. The window procedure in the window base class is getting the same treatment through a shared guard, so I wrap both callbacks in CCallbackGuard::Run with a short name for each. The hook falls back to DefWindowProcW with the same arguments, which matches what it already does when no shadow is found. The timer's fallback does nothing. KillTimer stays outside the guard so the one-shot timer is removed even if the update fails. I'd rather not scatter try/catch blocks in each callback, because the guard probably also reports what failed under that name.

For duplication: CImageBitmap builds the same 32-bit header, only top-down. A shared CDibSection::Create with a row-order argument serves both, and the shadow asks for BottomUp explicitly because the fringe's rows run that way. The comment on PushLayered says so. The call through g_update with its zero source point and alpha blend moves into CLayeredPush::Push, which takes the update function as a parameter so the shadow still passes the pointer it looked up itself. The header's UpdateLayeredWindowFn becomes an alias of CLayeredPush::UpdateFn so the two signatures cannot drift apart. I need to confirm that Push keeps the same blend (source over, constant alpha 255, per-pixel alpha) and passes ULW_ALPHA, otherwise shadows would come out opaque.

The RAII handles stay as they are: the bitmap and DC are still freed on every path, including the early return when creation fails. The memcpy size is still the vector's byte count, so it depends on the pixel vector matching size.cx by size.cy. That holds as long as Recompute and the fringe agree, as they did before.

Tests should cover three things. Installing a shadow with a fake update function, then initializing with nullptr and triggering a parent move, must not call anything and must not crash. A fake update should receive the shadow's origin and size and a DC whose bitmap is bottom-up. An exception thrown from inside the hook should come back as a DefWindowProcW result instead of propagating.